With a synthetic table from --variables N, the simulator changes each variable about once a second. That is a gentle load, and it cannot show how a viewer copes when everything moves at once. I want a way to run a synthetic table in which every variable changes at every step, so it can serve as a stress test. It should be an opt-in command-line option with its own help text. Asking for it without a synthetic table should be refused with a usage error rather than ignored.

Today parse_options recognises --once, --ticks, --shm, --registers-only and the source options, and run builds a PlantDriver from the segment's items at o.rate and then steps it. For a synthetic table the driver spreads changes so each variable changes about once a second. At 10 Hz that means a tenth of them change per step. Nothing lets a user ask for more. The driver now takes set_churn, so the option only has to reach it.

I'm adding a churn flag to Options, defaulting to false, and parsing it as a bare switch. It also joins the list of switches that reject an inline value, so --churn=x gets "takes no value" the way --once does. Churn only means something for the synthetic source, since a base.ini plant or registers-only table has no synthetic variables. So after the loop I reject it unless o.source.kind is Synthetic. That check runs after all arguments are read, so argument order doesn't matter. In run I call driver.set_churn(o.churn) straight after constructing the driver, before the first step. Calling it unconditionally is fine because false leaves the normal behaviour. The help text gets a line that states the default rate, so users can see what they are comparing against.

The driver test should compare the items before and after a step. Over a few steps at 10 Hz, churning changes every item and not churning changes a tenth. Text variables count too, because their step number moves on each step. On the command-line side, --churn should be checked against a base.ini source and with an inline value.